Opening a child folder through the output folder must refuse any link or junction instead of passing through it. On Windows this holds only when the handle reports a reparse point. Under Wine, a Unix symbolic link to a folder shows as a reparse point only when queried by name, so such a link is opened as if it were an ordinary folder. It should be refused the same way a junction is.

Today `OpenChild` builds the wide path inline, opens it with `OpenFolderPinned`, and then decides using only `GetFileInformationByHandle`. A reparse point there gives `ERROR_CANT_RESOLVE_FILENAME`, and a non-directory gives `ERROR_DIRECTORY`. Wine reports the attributes it sees through the handle of a Unix link target as a plain directory. It sets `FILE_ATTRIBUTE_REPARSE_POINT` only in what `GetFileAttributesW` returns for the name. So I keep the path in a local, also ask for the attributes by name, and treat the reparse bit from either source as a link. The directory check stays on the handle's attributes. Asking by name is reliable here because the parent is held, so the name keeps pointing at what was just opened. If the by-name query returns `INVALID_FILE_ATTRIBUTES`, I take `GetLastError` just as for a failed handle query, and the open fails.

Separately, `windows.h` defines `DeleteFile` as a macro. That would rewrite a method of that name in this file, so I undefine it right after the include. The method and its callers are probably elsewhere and still need a look. On the test side, the link tests stay Linux-only because Wine shows such a link as a folder of its own. On Windows, a test should pin down that a held subfolder cannot be renamed until it is released, while files inside it can still be renamed.